The phoneme front end's data and settings live inside the conversion voice model's header and loader. A pitch voice model now needs the same phoneme sequence data, and the model check tool should load and describe pitch models. The sequence model needs to be shareable, so both model kinds read and validate it the same way.

Today PhonemeSequenceModel is declared in the conversion voice model header, next to ConversionVoiceModel. readModel fills it field by field: it sets framePeriod from hopSize over sampleRate, copies each score setting from ModelConfig, and counts phonemes with countAbove(phonemeIndex, 0, "Phoneme index"). A pitch voice model that also carries a sequence model would either pull in the whole conversion header or repeat that copying. Duplicating it would let the two loaders drift apart. So I am moving the struct into its own header, phoneme_sequence_model.h, and including it from here. That header also declares readSequenceSettings, which does the copying from ModelConfig, and a check that rejects a non-positive hop size, a bad sample rate or frame period, a duration scale where low is not positive or equals high, and negative context or extra-input counts. The phoneme count moves into phonemeCountOf, next to singerCountOf.

readModel's behaviour should stay the same. A test should confirm the copied settings and the phoneme count for a conversion model are unchanged. It should also confirm each check fails with an "Invalid model:" error. Whether the conversion loader should call the new check still needs a look.